Each dictionary edit window (dictionary types, dictionary entries, body parts, departments) carries its own hand-written copy of the same pre-save check: required fields must not be empty, and codes or names must not repeat in the table. The copies are long and easy to get subtly wrong. I want one shared check that every edit window uses, with the messages and order of refusals kept as they are today.

Today each Validate reads its dataset, tests fields one by one for emptiness with TextNotNull, then calls CheckCodeRepeat for each unique field only when inserting or when the value differs from the stored old value, returning TextInUse. The dictionary-entry window also passes a type_id filter and params. The pattern is the same everywhere except which fields, labels, old values, table and filter apply. So I'll put the loop in the shared dict UI module, next to TextNotNull and TextInUse. It takes a list of field descriptors, each with a field name, a label, an old value and a unique flag that defaults to true. It runs every emptiness check first, then the repeat checks, both in list order. That matches the existing windows, which check all blanks before any repeats. dic_name and data_value are required but not unique, so they get unique set to false.

The module now needs to include the SQL header. The header forward-declares TDMSQL and Dataset, and it gives the filter and params defaults so the callers that don't filter stay short. The callers pass literal column names like "gen_code". Those must match the kCode and kName constants they replace, so I still need to look at those. Tests should pin down three things. The first refusal order must follow the list. An edit that leaves a value unchanged must skip the repeat query. The filter must reach CheckCodeRepeat.